The catalog test server only speaks plain http. That means we cannot exercise the client's update and download path over https, and the real deployment uses https. I would like the server to be able to serve everything over https too, on a port I choose or on any free one. It should use a throwaway certificate for local use, and it should be able to write that certificate to a file so a client or test can trust it. When the update feed is fetched over https, the package URLs it lists should point at https as well. Plain http must keep working as it does today.

Right now the constructor sets up a single httplib::Server in m_http. It gives the server a thread pool of worker_threads, caps payloads at 1 << 20, sends every method on ".*" to handle(), and installs an exception handler that returns a 500 JSON message plus an error handler for responses the library writes itself. bind() works out m_public_url from the port or the configured public_url. run() just calls listen_after_bind() on m_http. The update feed document is always built from m_public_url plus the feed directory, so any package URL inside it begins with http.

For a second listener I want an httplib::SSLServer next to the plain one, using the same routing and error handling. The obvious shortcut would be to copy the whole block of route and handler setup, but then the two listeners would slowly drift apart. Instead I'll pull it into a configure(server, Scheme) helper and call it for both. The Scheme value gets captured in the handler lambda and passed down through handle() and produce(). Only the feed and package routes need it. They pick m_tls_url when the request came in over https and m_public_url otherwise, and updates() takes that base URL as a parameter instead of reading m_public_url itself. Passing the scheme down is simpler than trying to infer it from request headers, and it doesn't depend on anything the client chooses to send.

The https listener is optional. tls_port of -1 means there isn't one and 0 means any free port. In the constructor I'll build a self-signed identity from the new tls_identity helper, construct the SSLServer from its certificate and key, and throw if is_valid() is false. If tls_certificate_out is set, I write the PEM there and throw if the write fails. While I'm in the constructor I'll move the m_feed creation ahead of the users loading, so that a bad signing key is reported before the users-file work starts.

In bind(), a tls_port of 0 goes through bind_to_any_port. For any other value I use bind_to_port, and a failure there becomes -1. In either case a result of 0 or less throws, with a message that names the requested port. m_tls_url is built from the host and the port actually bound. A client connecting to 127.0.0.1 or localhost needs the certificate's names to match, and the identity helper should cover both of those; that's worth checking when I write it.

run() blocks on the http listener, so the https listener gets its own thread. Once the http listen returns, I stop the https server and join that thread. stop() stops both listeners, the https one first. Outside this file, the header needs the forward declaration of SSLServer, the new member fields and the Scheme enum, along with tls_port() and tls_url() accessors. The command line needs --tls-port and --tls-cert-out, with a check that rejects --tls-cert-out when no https port is given, and a startup line that prints the https URL.

The test should start the server with tls_port 0 and a temporary certificate path. It should fetch the feed through an SSLClient that trusts only the written certificate, assert that the windows package URL starts with the https base, and fetch that package to confirm its size. Then a second client with a CA path that doesn't exist should be refused. That shows the certificate is actually being verified, not accepted blindly. Finally the test stops the server, joins the runner thread and removes the certificate file.